When `start` shuts down, a second SIGINT or SIGTERM can still end the agent through the default signal action. This happens after start-up was cut short, or once the shutdown listener and the held signal mask are released. The agent can then die without removing its PID file or finishing its shutdown. It also means a start-up step that hangs cannot be cut short. Later signals should never kill the process by the default action. In an early shutdown, a second signal should end the wait for leftover work at once.

Today `cmd_start` owns a `ShutdownSignals` through a `unique_ptr` in `StartContext`. When a signal ends start-up before the agent is running, it resets that listener. Its destructor restores the default action, so a second Ctrl+C kills the process on the spot. That was meant as an escape, but it bypasses the PID file removal and the rest of `stop_agent`. In `agent_main`, `HeldShutdownSignals` also gives the main thread its former mask back after the runtime is gone, so a late signal can again take the default action. The listener has to live for the rest of the runtime, and the main thread should simply keep the signals blocked rather than restore its mask.

I can't keep the escape by freeing the listener, so I need another one. I'll hand the listener to the runtime's execution context through a service that drops it only when the context ends. `context.signals` becomes a plain pointer into that. Next to it I'll keep a small counting `signal_set`, so `stop_agent` can tell whether more than one signal has come when the agent never reached running. In that case a hung start-up step should not make `end_spawned_tasks` wait out its whole grace. The counter's handler holds its state weakly so it aborts cleanly on teardown. A test should check three things: in an early shutdown a second signal cuts the wait short, that signal never kills the process by default, and the PID file is still removed.